When one of our own windows is excluded from a screen stream and a compositing manager is running, moving that window can leak it into the capture. On a busy machine the manager may take a long time to repaint after the move, so the screen still shows the window at its old position. Frames that arrive for other reasons, such as a configuration update, then capture it there. Until the manager has actually painted since the move, the window's old place should stay hidden, however long that takes and however many frames go out in the meantime.

As far as I can tell, exclusion currently rebuilds only the rectangle where an excluded window stands now. Without a compositor that is enough, because the X server repaints the uncovered area right away. With a compositing manager, what sits on the root is whatever the manager last drew. After our window moves, its old rectangle keeps the manager's stale picture of it until the manager gets around to repainting. If a frame is produced in that gap, for example because the stream's configuration changed rather than because anything was damaged, the old rectangle is no longer excluded and our window shows through at its former spot.

I could keep the old rectangle masked for a fixed time after the move. But a timer is arbitrary, and the whole point is a manager that lags by an unknown amount. The better signal is the manager itself: keep rebuilding the window's former place until we have seen the manager paint after the move. There is already a test in which the first frame waits for the manager to catch up, so there is probably some notion of when the manager has caught up that I can reuse for moves. The edge cases need thought. A manager that never paints again means the old place stays rebuilt indefinitely, which is the right outcome. Several moves in a row should add up, not replace each other. With no compositing manager, none of this should apply.

The test has to build a real lagging manager under Xvfb. A second display connection redirects the root's subwindows with CompositeRedirectManual and claims _NET_WM_CM_S0, so nothing else paints for it. It then paints once: it names our window's pixmap and copies it onto the root at the window's current place. Next, the stream starts with our window excluded, and the window moves to 700,400. I then force eight frames through updateConfiguration, waiting for each one. The check is that the pixel at the centre of the old rectangle never comes out green in any frame. Afterwards the test unredirects so later tests see a normal screen.

The test needs the Xcomposite header. The test target probably also has to link libXcomposite, and the build files still need a look for that.